Bitmap buttons and multi-line edit boxes are missing two things scripts need. A button created with the bitmap type (0x80) and an `image` key shows no picture. Edit controls have no working `e:caret()` to read or set the caret as a column and line. The button should load its picture from a plain file found through the usual image search. If the name cannot be found, or only exists inside an archive, it should log why. The caret call should report nil when the edit lacks focus. Both behaviours need test coverage.

I read the button action as never loading a picture. A script can ask for type 0x80 with an `image`, but the window's BM_GETIMAGE stays empty. The edit action has nothing that turns the Win32 selection and caret into the column/line pair scripts think in. I plan to add `set_image` and a destructor on the button action, and `caret`/`set_caret` on the edit action. That work happens in the implementation file. This test file has to pin down the behaviour.

For the picture, I resolve the name through `sprite_image_resolve` so the button searches the same places sprites do. LoadImageW with LR_LOADFROMFILE can only read a real file. So a name that resolves to an archive entry gets logged as "archive path is invalid as image path" and leaves the button without a picture. I could extract the entry to a temporary file or decode it through the sprite loader instead, but rejecting it with a clear trace is simpler and honest. A name that doesn't resolve logs "invalid image path". A name that resolves to a path but fails to load just yields no bitmap, with no log line. The destructor detaches the image with BM_SETIMAGE 0 before DeleteObject, so the window never holds a dead handle. Replacing an existing bitmap follows the same order.

The test stubs the resolver with `set_sprite_image_resolver`. "missing.bmp" resolves nowhere and "packed.bmp" comes back with an archive entry. Any other name is passed through as a path. A `scratch_dir` holds an 8×6 24-bit BMP that I build by hand: a 54-byte header plus padded rows. The case table checks four things: whether BM_GETIMAGE is non-zero, that the bitmap really has that width and height, the exact log lines, and that a type-0 button ignores `image` even when it points at a good file. The "not-a-file.bmp" row pins the silent load failure. I reset the resolver to nullptr afterwards so other tests aren't affected.

For the caret, the edit must own the focus. Otherwise the call logs "not caret owner" at level 6 and returns nothing, which shows up in Lua as nil nil. With focus, GetCaretPos gives a point and EM_CHARFROMPOS maps it to a character index in the low word and a line in the high word. The column is the index minus EM_LINEINDEX of that line. Setting goes the other way: EM_LINEINDEX of the line plus the column, then an empty EM_SETSEL. I thought about counting characters in the Lua-side text instead. The control's own line index is better, because it already accounts for how the line break is stored. In the test, line 1 starts at index 7 after "hello", which suggests a two-character break. I'll confirm that against how `text` stores newlines.

The caret test gives the window the foreground and focuses the edit, then asserts GetFocus before going on, so focus problems fail loudly rather than confusingly. For each (column, line) pair it checks three things: the setter returns true, EM_GETSEL shows an empty selection at the expected absolute index, and reading back returns the same pair. The cases cover the start of the text, a mid-line position, and a column past the first word on the second line. They exercise both the line-0 shortcut and the EM_LINEINDEX branch.

While I'm in the font test, I'm adding one assertion. The static's own font must also be the one its window reports through WM_GETFONT, not just the one recorded on the control. The two new tests also need `scratch_dir.h` and `world/sprite_class.h` included.